Trimming text in the engine always goes through Trim, which builds a new string even when the caller only needs to look at the trimmed text. Other parts of the engine should be able to get a trimmed view without copying, so that repeated trimming of short texts stays cheap.

Right now trim_view sits in this file next to a private kBlank constant, and Trim wraps it by copying the result into a std::u16string. It strips only U+0020 from both ends. It returns an empty view when the text is all blanks or empty, and it leaves inner blanks alone. Because it is defined only here, callers elsewhere cannot reach it and have to pay for Trim's allocation. I want to declare trim_view once in the shared header, with the blank character defined beside it, and drop the local copies so there are not two definitions. Trim stays a thin wrapper over it.

Semantics must not drift. Full-width spaces are still not trimmed, and an all-blank input still gives an empty view. Tests should check trim_view and Trim on empty input, all-blank input, leading and trailing blanks, and inner blanks that must be kept, and confirm that Trim matches trim_view in every case. In the city-marker code, moving the cheap InStr check for a later 市 ahead of the loop over city names is probably behaviour-neutral, since both are early returns, but I still need to confirm that.